The disabled test that records the documentation screenshots of a day on the built-in skid no longer matches how the recorder and its windows behave. Its journal events carry no PLC identity. On reconnect the settings read that a connection's first tick brings never happens. The journal and trends windows may be captured before their data has loaded. The recording should again produce complete, realistic screenshots.

The recorder now stamps each event with a station and a PLC. The PLC name is set by the caller through plcIs, so without a call the journal screenshot would show a blank PLC column. I name it "Built-in skid of station process 4711" before the first onlineCommand. The recorder also takes the sample interval from R214 in the settings read that comes with a connection's first tick. This test drives the recorder by hand rather than through plc::Tick. So when the simulated day reconnects, I follow onlineCommand and skidNumber with settingsRead(LINK_OK, settings). Otherwise the restored connection would not pick up the PLC's sample time, and a later settings change would have nothing to be compared against.

The windows probably read on their own threads now. A fixed QTest::qWait(50) is a race: the grab might capture an empty journal, or trends with no lines. I call journal.model()->sync() after show(), and trends.sync() after showRange(), so that the assertion that matching() exceeds 5 and both saved images see the loaded data. I keep the short wait for painting. The test stays DISABLED_ because it writes images and is run by hand. What it must pin down is that the journal still matches more than five events once the read has finished.